Recorder timestamps ("YYYY-MM-DD HH:MM:SS" read as UTC) and hour:minute:second durations are formatted by separate near-identical code in the panel, the command-line tool and the main dialog. I want one shared implementation so all three always agree and fixes land in one place.

Right now the panel port has a private Strftime helper plus inline duration code in PanelRow::DurationText. The CLI has its own FormatRecorderTime and FormatDuration, and the main dialog calls FormatRecorderSeconds from a play-row header. Each clamps negative seconds to 0, runs gmtime_r and strftime, and zero-pads hours, minutes and seconds with snprintf. The buffer sizes differ, and only the panel's helper takes a format string. I'll move both operations into CivilTime, next to UtcSeconds: a UTC formatter that takes a format string, and a span formatter. The CLI and main dialog call the formatter with no format, so the header probably needs the "%Y-%m-%d %H:%M:%S" pattern as a default argument. I still need to check that.

Edge cases: negative input clamps to 0 in both helpers, so DurationText can simply pass end - start. Strftime returns 0 when the output doesn't fit, and the old code then returned the buffer as if it held a finished string. I'll build the result from the returned length instead, so the result is just empty in that case. FormatRecorderSeconds's declaration goes away, and its definition and any other callers still need a look. Tests should pin negative seconds mapping to the epoch and "00:00:00", spans over 99 hours, and both the backup-stamp and panel-row formats.